The test recording engine has two nearly identical blocks of code for recording calls that hand over an impulse response: one in SetImpulseResponse and one in RestoreImpulseResponse. Each builds the journal entry with length, channel count and sample rate and copies every channel's samples. If the recording format changes, both must be edited, and they can easily drift apart so that the two calls are journaled differently. I want the two calls to share one definition of how an impulse hand-over is recorded, with no change in recorded behaviour.

Right now SetImpulseResponse and RestoreImpulseResponse in RecordingEngine each take a ConfigurationCall guard. Each then builds an EngineCall with code 0, its own operation name, and the arguments length, numChannels and sampleRate cast to float. When impulse is non-null, each loops over numChannels and copies length samples per channel into call.impulse, then returns finish on the moved call. Only the operation string differs between the two, so this is plain duplication in test support code.

I'll put the construction in a file-local helper in an anonymous namespace, taking the operation name and the same four parameters and returning the built EngineCall. Making it a free function keeps it out of the RecordingEngine header. It needs nothing from the instance, since finish handles the journal and result codes, and internal linkage keeps the name out of other translation units. Each method keeps its own guard and passes the helper's result to finish, so the order of guard, construction and finish stays the same. Returning by value moves the call into finish, as std::move did before.

Edge cases carry over unchanged. A null impulse still records only the three numeric arguments with an empty impulse list. The helper also keeps the existing behaviour for numChannels of zero or less or length of zero: the loop runs zero times, or each channel copies an empty range. Existing tests that inspect the journal for either operation should pass as they are. A useful check is that both calls still record the right operation name and identical per-channel sample vectors for the same input, including the null-impulse case.